Message boxes, input boxes and file selectors that the plugin editor opens through the external dialog program appear as free-standing windows. They can land anywhere and fall behind the host. They should open over the editor's own window and stay above it, but only for the thread that owns that editor.

Today the shared dialog helpers header holds the route picking and `dialogProgramOk`, which judges the program's result. Each caller builds its own argv for the dialog program: `runEntry` for input boxes, `messageBox`, and probably the file selector. None of them tells the program which window the box belongs to. The dialog program accepts `--attach=<id>` with an X11 window id. Each of those argv builders needs that argument whenever a parent is known. I want one inline helper, `appendDialogParent`, that reads the per-thread parent from `dialogParentWindow()` and pushes the argument only when the id is nonzero. That keeps the three callers identical and avoids copying the condition into each of them.

The parent is thread_local. The editor claims it on open and on each event it handles, and gives it back on close. That way a box raised from another thread attaches to nothing, instead of to a window that thread doesn't own. A zero id must produce no flag at all. The id goes out in decimal through `std::to_string`. A test should show that all three kinds of box carry the same `--attach=` with the decimal id, that another thread's boxes carry none without changing this thread's value, and that resetting to 0 drops the argument.